When a directory list opens a folder that holds many entries, the folder is read twice. The directory list reads it once to fill itself. Then the file list, told of the change, reads the same folder again to show its files. On large directories this doubles the wait after every navigation. Opening a directory should read its contents only once, and both lists should be filled from that one reading.

Today DirListBox::open already has the Listing in hand when it sets path_ and fires Change. FileListBox::refresh ignores that listing and calls listDirectory(path_) itself, so a second read happens inside the same handler. I want the directory list to lend its reading only for the duration of Change. A member pointer is set while Change runs and reset afterwards by QScopedValueRollback, so the rollback still happens if the handler throws. A public Opening(dir) returns the pointer only when dir equals path_. That way a file list pointed at some other folder still reads for itself. Outside of Change it gets nullptr.

I prefer this to passing the listing through Change, whose signature is probably shared and user-facing. I also prefer it to caching listings, which would go stale. The file list finds lenders by walking Parent().controlLayout() for DirListBox entries and asking each one in turn until one lends. When none lends, it falls back to listDirectory into a local Listing. I need to check that the Listing outlives Change, and that path_ and opening_ are declared in the header. I will also check that refresh called outside any Change, for a pattern edit or a timer, still reads the disk. A test should count directory reads on navigation and expect one. It should also confirm that a file list on a different path, or a refresh after Change returns, does not use the lent pointer.